Choosing a recording in "open replay" starts a separate replay process right away. If that file cannot be opened, the process ends before it shows any window, and the user is told nothing. The user needs to see, in the main window, why the file could not be opened.

Today openReplay takes the path from the file dialog and goes straight to QProcess::startDetached with "--replay" and the path. The only error it reports is a failed start. The replay instance opens the file itself. When that fails, it exits before it builds a window, so nothing tells the user what went wrong. The parent is the only place that can report it. So I check the file there, before starting the child.

I use TInputFile for this, the same as the session reader, instead of a plain QFile. Then the reason text comes from the same source as the child's own check, which is failure().reason(). The message follows the session reader's wording, "Não foi possível abrir o arquivo %1: %2.". I only open the file and close it again, because the replay process reads it again anyway. Parsing it here would duplicate that work.

A test should cover a missing or unreadable path and check that the error report appears and no process starts. It should also cover a readable file and check that the process still starts.